The road tests for the prompt dialog keep their helpers in one place. Adding rules through a picker, clicking a cell name in the data-cell or report-cell list, and capturing the page again with Alt+C all live inside the label-lines road test, along with the Extract category number and the "Next cell" compass image. New road tests need these same appraiser actions, such as the upcoming Databook grid roads. They should be able to use them from the shared fixture instead of copying them.

Today the label-lines test class holds its own addRule and captureAgain, plus file-local constants for the Extract category (3) and the SAMECELL and INDEX compass images (4 and 5). One of its tests also clicks "ADDRESS" in lstDataCellNames inline, with findItems, an exact-match assertion and a click at the centre of the item's rect. None of this is specific to labels. Any road that teaches rules or recaptures a page will want the same steps, so I'm moving them into RoadTest in the fixture header and the fixture source.

I'll declare addRule and captureAgain as non-static members, because they use the dialogs helper and the form. I'll also add static chooseDataCell and chooseReportCell, which switch TabTarget to the Databook or Appraisal tab and then click the named item. They share one local click routine. It scrolls to the item and processes events before clicking, because an item in a long list may be off-screen, and its visual rect is only right once the scroll has been handled. A missing or duplicate name becomes ADD_FAILURE rather than ASSERT. addRule keeps its ASSERT_EQ. kExtractCategory and kIndexImage move into the header. kSameCellImage stays local because only the label-lines test uses it. The header needs the rules catalogue include for RuleKind.

The label-lines test should then call chooseDataCell and behave as before. That test passing unchanged is the check that nothing moved wrong.